Opening the app makes the main window wait for work its first frame doesn't need, such as the tray icon. Page registration is becoming an explicit startup step instead of happening on its own, so the About page test must still get a real AboutPage from the factory.

The test helper makePage builds the page the way the page tree does: it asks prefs::PageFactory::instance() to create "markdown.page.AboutPage.AboutPage", then dynamic_casts the result to AboutPage. That only works if the factory already knows the name. It has worked until now, probably because registration happened on its own before any test ran. With registration moving into an explicit markdown::page::registerPages() call that the app makes in addPageNodes, nothing in this test binary would make that call. The factory would then hand back no page, and every test built on makePage would fail.

I'll call registerPages() at the top of makePage, next to the factory call, and include markdown/page/PageRegistry.h. The ProductsPage, MarkdownPage and StudyPage tests get the same call. A single test-wide setup is the other choice, but putting the call in the helper keeps each test self-contained and does not depend on test order. makePage may run many times in one binary, so registerPages() has to be safe to call more than once; that still needs a look. The test should go on pinning down that the factory, given that name, yields an AboutPage.